Writing an EBU-TT-D document does more work than it needs to. In teletext mode, every row's font-size style formats a percentage string even though only two style names can come out. The output string also grows in repeated steps while the document is saved. Make output faster for large cue lists, without changing the output itself.

Right now sizeStyle always builds the percent string with percent(rows * kGlyphShare), even in teletext mode. There the id is only ever "doubleRow" or "normalRow", and rows is either 1 or 2. So for every row we format a number and copy it, and then the std::replace over the id is wasted too. I'll give teletext its own early return that looks the style up by its fixed name. The percent is then formatted only inside the lambda passed to out.styles.use, which probably runs only the first time the id is made. The non-teletext path stays the same: "row" plus the size minus its trailing percent sign, with dots turned into underscores. The fontSize value must match what it is now, since percent(rows * kGlyphShare) is still what gets stored.

In writeEbuTtd, I'll reserve room in writer.text before document.save. The guess is a fixed amount per cue plus some base size, so appending with format_raw doesn't keep reallocating. It is only a hint, so an empty cue list or a low guess still works. A test should check that teletext and non-teletext output are byte-for-byte the same as before, including the style ids and font sizes for single and double rows.